The image builder used by tests and the mkimage tool can only write an entry's first copy, plus the root's single block. Volumes where an entry or the root has several copies cannot be built. The new volume checker needs such images, and the mkimage copies/twocopies benchmarks need them too.

Today ImageBuilder lays down an entry record through entryAt, which writes the start block and byte count, and a directory's root block comes from the header. Nothing writes copy blocks past the first one, and nothing writes the root's last copy index. Fixtures for multi-copy entries would have to poke raw offsets by hand. I'll add two helpers. One writes copies 1, 2, and so on for an entry at a given record position. The other writes the root's copies and its last copy index. Both place copy i at kStartBlockField or kRootBlockField plus kCopyBlockSize times i, so copy 0 is left to the existing calls.

The root's last copy index is the number of extra blocks, because index 0 is the original. Entry records presumably keep their own copy index, and the caller probably sets it through EntrySpec. That needs checking. I use poke32 and no ensure, which assumes the record already reserves that room. Large copy counts may run past kMinEntrySize, so I need to confirm that poke32 grows the image. Tests should read back a multi-copy entry and the root copies and check each block.